When the output list is rebuilt from its device, the frame reports isItemIniting() as true for the whole rebuild. Output content buttons that are created during that rebuild therefore see the frame as initialising. The output list should not behave that way, unlike the input list. The rebuild should still block the content button group's signals and reuse buttons in order.

RebuildScope currently always holds an ItemInitingLocker on m_bItemIniting. It also blocks m_pContentButtonGroup's signals and handles m_nRebuildPlaced, m_nDeferResize and the layout state. OutputListWidget::initListWidgetItem opens a RebuildScope, so isItemIniting() is true while createOutputContentButton runs and afterwards until the scope ends. The output list wants the other parts of the scope (placement, signal blocking, deferred resize) but not the initing mark. Writing a separate scope for it would duplicate the placement bookkeeping. Instead I give RebuildScope a constructor argument that defaults to marking. The locker becomes a std::optional and is emplaced only when marking is asked for. The input list and any other callers keep today's behaviour without edits. The destructor resets the optional automatically, so restoring on every exit still holds.

Besides that, initListWidgetItem in the output list asks the scope to leave the flag. The test subclass records isItemIniting() each time it creates a button. With two outputs it should see false for both, and isItemIniting() should still be false after the rebuild.